Today the advice for a number written with a thousands separator mends one word at a time, even where the rest of the file writes its numbers the same way. A number with its minus at the end, as COBOL and accounting programs write it ("1.5-"), gets no advice at all. Users need one message that clears every thousands separator in the file, and a message that tells them to put the minus first. Both messages should be in Polish, like the others.

The sentence table pairs each FindingKind with a Polish template. Thousands has one sentence, and it asks for a single number to be rewritten. DecimalCommasEverywhere already shows the pattern I want: when bad.layout.decimalMark is a comma and bad.further > 0, one edit fixes the whole file. I am giving thousands the same treatment with a new ThousandsEverywhere kind. It applies only when ThousandsSeparatorOf finds one unambiguous separator. A bare comma with no point, as in "1,000", could be a decimal comma, so it must keep the per-word advice. Removing every comma from the file would wreck decimal commas elsewhere.

TrailingMinus is a new spelling. The number reader builds "-1.5" from "1.5-", and the edit replaces only that word. Each new kind needs its own entry in kSentences, or it will probably have no message. The templates follow the existing placeholders {plik}, {wiersz}, {słowo} and {liczba}. The advice tests should pin the exact message text and the resulting files. One case is "1'000" in a file with more such numbers, which should come out as 1000 and 1500. The other is "1.5-", which should become -1.5.